Reading PDFs through our input source rereads the same bytes over and over. Only one block is cached, so whenever qpdf goes back and forth between an object and the cross-reference section, every switch costs a fresh positioned read. On slow or metered sources this adds bytes read and time. Nearby regions that are visited repeatedly should stay cached, so that alternating access stops refetching.

Right now `block` keeps a single 4 KiB buffer, `m_block`, described by `m_blockStart` and `m_blockLength`. Any offset outside that window evicts it and triggers `m_source.readAt` on the aligned block. That suits the tokenizer's 128-byte steps with small backups inside one block. But qpdf also alternates between an object body and the cross-reference area, and with one slot each alternation is a miss, a full reread, and another `checkTime` call. I want a small fixed set of blocks: `kBlocks` of 8, each a `Block` holding its bytes, start, length and a `used` stamp. A hit is any block with nonzero length whose range contains the offset. On a miss I replace the block with the smallest `used`, which is least recently used. Empty blocks start at 0, so they fill first. A monotonically increasing `m_uses` counter is simpler than a linked LRU list, and a scan over eight entries is trivial. I keep clearing the victim's length before the read so a failed read never leaves a stale window that looks valid. The header comment needs updating too.

A test should check that alternating reads between two distant offsets cause only two source reads. It should also check that a ninth distinct block evicts the least recently touched one, and that a read failure still throws and sets `m_readFailed`.